Every run of the interpreter pays a few milliseconds at start-up to load and relocate libcrypto, even when a script never takes a digest. Only `checksum` with `/method` (md5 or sha1), `/secure` or `/key` needs it. I want libcrypto to load only when one of those forms is first used, so that start-up stays cheap for everything else. The digest and HMAC results must stay exactly as they are. If the library cannot be found, those `checksum` forms should raise a clear "cannot-open" error, and the rest of `checksum` (`/tcp`, `/hash`, and so on) should keep working.

Right now the checksum code calls EVP_Digest, HMAC, EVP_md5 and EVP_sha1 directly. The binary therefore has to be linked against libcrypto, and the dynamic loader maps and relocates it on every start, whether or not a script ever reaches `digest` or `hmac`. Those four symbols are the only places this file touches libcrypto. `method_digest` picks md5 or sha1 by name, `n_checksum` uses sha1 as the default and chooses the HMAC hash, and `digest` and `hmac` do the actual work.

I considered two other ways to make that cost optional. Lazy binding would only defer symbol resolution, and the library would still be mapped at start. Writing md5, sha1 and HMAC in-house would drop the dependency entirely, but it means owning more code. Loading the library with dlopen on first use and taking the four entry points with dlsym is small and keeps results identical, because the same OpenSSL code still does the work. I still include the OpenSSL headers, because they supply the function types for `decltype`, `EVP_MD` and `EVP_MAX_MD_SIZE`. None of those need the library at link time.

I put the loading in a function-local static that is initialised once. C++ guarantees that initialisation is thread-safe, and later calls cost only a check. I try `libcrypto.so.3` first and fall back to the unversioned `libcrypto.so`, using RTLD_NOW so a broken library fails at load time rather than mid-call, and RTLD_LOCAL so its symbols don't leak into the global namespace. If any of the four symbols is missing, I treat the whole library as absent instead of keeping a partial set that could fail later. An absent library leaves the cached struct empty, and every caller then gets `raise_error("cannot-open", "libcrypto")`. It will not try dlopen again within that run, which seems acceptable.

One subtlety: `n_checksum` compares `method == EVP_md5()` to decide which hash the HMAC uses. With the pointers coming from the loaded library, `method` comes from `k.md5()` and the comparison does too, so both point to the same static object inside that library. I fetch the struct once into a local reference there to avoid repeating the lookup. Every accessor goes through `crypto()`, so `/tcp` and `/hash` never trigger loading or the error, because they never call it.

Other things have to change as well. The build must stop linking libcrypto directly, or nothing is gained, and it probably needs libdl on older glibc. I still need to check how the build files express that. Packaging should keep libcrypto as a runtime dependency, since it is now found by name instead of being recorded as a NEEDED entry.

Tests should pin down that the md5 and sha1 digests and the HMAC values for known inputs are unchanged, including the `/secure` default to sha1 and the md5-versus-sha1 choice under `/key`. They should also check that `/tcp` and `/hash` work without touching the library, for example by confirming libcrypto is not mapped after running them. If practical, a test should also confirm that a missing library yields the "cannot-open" error rather than a crash.